In the test DisconnectEndsTheHeldChannelRequestAtOnce, "the timer never fired" is recorded by setting heldLateMs to -1. That overloads the measurement, so a negative reading from beat.LateMs() gets mixed up with a missing one. The test should report each failure separately.

Today heldLateMs starts at -1. The singleShot lambda overwrites it with beat.LateMs() while the device holds the request, and later EXPECT_GE(heldLateMs, 0) serves as the check that the lambda ran at all. That ties two questions to one number. If LateMs() can ever return a negative value, the test would wrongly claim the callback never ran. It is also hard to tell from a failure message whether the disconnect click happened or whether the measurement was bad.

I'll add a separate heldSeen flag, set at the top of the lambda, and assert EXPECT_TRUE(heldSeen) in place of the sign check. heldLateMs then starts at 0, a neutral value, and stays under EXPECT_LT(heldLateMs, kNoWaitOwnMs). If the callback never fires, heldSeen catches it, and the latency check on 0 trivially passes without adding a misleading second failure. The remaining expectations, the timing bound and the empty message ids, stay as they are.